The date reader's tests never check month ends. Nothing confirms that the last day of each month is accepted and the day after it is refused, or that February gets its extra day only in a leap year. A wrong month-length table could slip through, silently rejecting real dates or accepting dates that don't exist. I want tests that pin down every month boundary in an ordinary year and in a leap year. The existing test of one-digit parts, quotes and times of day should also be easier to read: separate the inputs that mean midnight from those that carry a real time of day.

The current tests for `ReadDate` and `ParseDate` cover three things: every day in every format keeping its day number, a table of strict rules with their reasons, and a case of one-digit parts, quotes and times of day. None of them reads a date just past the end of a month. The day-number test probably walks only valid days, and the strict rules don't list 31st April or 29th February. So the month-length logic is only exercised from the valid side, and a table that is off by one in the generous direction would go unnoticed.

I'll add a test that loops over 24 months: the twelve months of 1997 and then the twelve of 1996. For each month it formats both the last day and the next day as MM/DD/YYYY with `snprintf` and reads them in format 4. It expects `ParseDate` to be nonzero exactly when the day is the last one. Index 13 is February 1996, so that one slot gets one extra day. This checks that 29 February 1996 is accepted, 30 February 1996 is refused, and 29 February 1997 is refused. Generating the cases from a length table is shorter than writing out 48 strings, and streaming the text into each expectation still names the exact date on failure. I'm keeping to one format because the other formats share the same calendar check, and format conversion is already covered elsewhere. Century leap rules are outside this test. The stored-date tests in another file already cover 2000-02-29, and they now also cover 1996 and 2020.

The time-of-day test currently uses a struct table in which each row carries its own `timeOfDay` flag. Only the last three rows are true, and all three are format 2. I'll split it in two. The first part is a list of (format, text) pairs that should read as 2 January 2024 with no time of day: the one-digit, quoted, padded and explicit-midnight forms. The second part is a plain list of format-2 strings that should read as the same day with a time of day. A short comment will state the rule that midnight says nothing while any other time counts as a time of day. The inputs and expectations stay the same. Only the grouping changes, and the loop of bad times after it is left as it is.

The new test should pin the exact boundary in both directions for every month: last day accepted, next day refused. For February it should cover both the leap year and the ordinary year. No production code should need to change, unless the new test shows that a month length is wrong.